When a store's file can only be read, because it is read-only, its disk is read-only, or its folder cannot be written, opening the store still reads it correctly. But it leaves a write-ahead log and shared-memory index next to the file, created by this account and unwritable for it. Once the file becomes writable again, those leftovers get in the way of every write. Opening a store this account cannot change should leave nothing behind: the file unchanged and no log or index files beside it.

Today OpenConnection always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It relies on SQLite to fall back to reading, and detects the fallback afterwards through sqlite3_db_readonly. That fallback still goes through SQLite's normal log handling. When the folder can be written but the file cannot, SQLite creates -wal and -shm files beside it, and they outlive the connection. The existing test already checks that the file's bytes do not change. It does not check for these leftovers.

I want to decide before opening. If the file is readable but this account cannot write it or its folder, OpenConnection should go straight to OpenForReading. The access checks already exist inside ReadOnlyText, which works out whether the file or the folder refuses writes and keeps the errno. I'll pull that into a helper, WriteRefusal, that returns the errno, or 0 when the account can write. ReadOnlyText then uses it, and its messages stay the same. Checking the file before the folder keeps the same order, so the reported cause does not change. I prefer deciding up front to cleaning up the files after close, because a cleanup could race with a real writer that made those files itself.

OpenForReading itself can create files. It tries "mode=ro" first, and SQLite may still build an index beside a WAL database opened that way. If no -wal file exists, the file is the whole store, so I'll skip "mode=ro" and go straight to "mode=ro&immutable=1". If a -wal exists, some writer left it, and reading through its index is the only way to see those changes, so "mode=ro" stays first. One case stays as it is: a file that doesn't exist, or can't be read, gets no shortcut and takes the old path, so creating a new store still works. The exclusive-create open that runs before the check matters here. If the folder is writable it has already made the empty file, so that file then counts as readable.

The test should make the store read-only, open it, read a value, and close it. It should then assert that the bytes are unchanged and that neither the -wal nor the -shm file exists. After that it makes the store writable again and checks that writes succeed.